When an RPC/encoded message leaves out a nillable array member of a contract, the reader refuses the whole message as though a required member were missing. Arrays can be nil, so a missing nillable array should read as nil, just as a missing nillable contract or variant already does. Optional and required members should keep their current treatment.

Today `Absent` handles a member the message does not hold. An optional member stays unset. A nillable member whose category is an object gets null, and a nillable variant gets `Variant::Null()`. Everything else falls through to the "the message does not hold it, and it is required" error. Nillable object, text, int, enum and variant arrays are values that can be nil, yet they land in that refusal. I'll make the nillable branch switch on `m.cat` and set an empty array through `SlotSetObjects`, `SlotSetTexts`, `SlotSetInts` (shared by IntArray and EnumArray) or `SlotSetVariants`. That mirrors what a nil accessor reads. I probably should confirm that an empty slot really is what the nil path produces for each of these. Nillable text and integers still have no nil and must keep being refused. The comment should list which categories count.

Tests should pin down the whole rule. A left-out or `xsi:nil` nillable contract reads as nil. A missing required number is refused, including one present only in another namespace. A nil required number is refused. A missing nillable text is refused, and so is a missing required date. A case with a left-out nillable array would cover the new arms directly.